Controls in the GUI library cannot be dragged onto one another. The script editor already knows how to insert dropped text at a point, but nothing triggers that. A user expects to press a node in a tree view (a function catalogue, for example) and drag it onto the syntax memo to insert its text at the drop position. We want Delphi-style control drag and drop: a DragMode property that can be set to automatic, plus OnDragOver, OnDragDrop and OnEndDrag events, with targets deciding whether to accept a source. It should work from the DFM/published properties as well as from code.

Today a TControl only passes mouse input through: PeerMouseDown calls MouseDown, and PeerMouseMove calls MouseMove. Nothing records where a press started, and nothing notices the pointer moving onto another control while the button is held. TfsSyntaxMemo has DropText(x, y, text), which moves the caret to the cell and inserts the text, but no path leads to it from another control. What is missing is the VCL concept of a drag between controls: a source, a target found under the pointer, an accept decision, and a drop.

I'll model this on the VCL so that forms and published properties look familiar. That means an enum TDragMode with dmManual and dmAutomatic, registered through an enum type info so the published DragMode property streams. It also means TDragState (enter, leave, move) and the three event types. On TControl I'll add BeginDrag(immediate), Dragging(), and two virtuals, DragOver and DragDrop. By default they defer to the OnDragOver and OnDragDrop handlers, and without an OnDragOver handler nothing is accepted. Making them virtual lets TfsSyntaxMemo override them to take a TTreeView source whose Selected() is non-null, without every form having to wire up handlers. The memo can then call DropText with the node's Text().

The drag state is per application, not per control, so it belongs in one file-scope struct in the implementation file. That is fine because GUI objects live on one thread. It holds the source, whether the drag has started, the screen position of the press, the current target and whether the target accepted. For automatic mode, a left press that is not a double click calls BeginDrag(false), which only arms the drag. PeerMouseMove on the source starts the drag once the pointer has moved more than a small threshold from the press on either axis. If the left button is no longer held before that, the state is cleared. This keeps plain clicks on a tree working. Once the drag has started, each move has to find the control under the screen point. That needs a FindControlAt(screenX, screenY) that searches the showing forms for the innermost showing control. When the target changes, the old target gets a leave notification. The new target is asked through DragOver with coordinates made local to it. On mouse up, an accepted target gets DragDrop and the source's OnEndDrag fires. I'll keep the last client mouse position in FLastMouse, probably for BeginDrag(true) and for end-drag reporting.

Edge cases to watch: a double click must not arm a drag. A release without movement drops nothing. A target that vanishes or refuses must still receive its leave notification. Dragging() must go false after release. Dropping onto the source itself should not be special-cased unless OnDragOver accepts it. I also need to check how the native tree on the display build reports moves. It likely follows the real mouse, so the simulated test may not apply there.

The test should place a tree beside the memo and set dmAutomatic. It presses on a selected child node, moves past the threshold, and checks Dragging(). Then it moves onto a given cell and releases. It should assert that the node text is inserted at exactly that column and that Dragging() is false afterwards. A second round with no selection must leave the text unchanged.